The wiring code finds UI controls by hard-coded Chinese display names such as "标签1", "编辑框1", "改密_路径" and "改密_内容1", and picks the Enter-key action by comparing the current tab against bare numbers 1, 2 and 3. The same names and tab numbers appear in other places, including the main window's click table, so renaming a control or moving a tab means hunting down every copy, and a typo fails silently. I want every control name and tab position to live in one place, referenced by meaningful names, with behaviour unchanged.

Right now `Wiring::RegisterEnterHotkey` looks up its hotkey target with the literal "标签1". `Browse` and `RouteChangePath` write into "编辑框1", "改密_路径" and "改密_内容1". `OnFeedback` calls `CurrentTab()` three times and compares the result with 1, 2 and 3 to choose between `LockFolder`, `UnlockFolder` and `ChangePassword`. Each of these strings has to match the form designer's names exactly, and so do the copies elsewhere. `MainWindow::OnFeedback` compares against "标签1" too, and its handler table is keyed on names like "按钮3" and "选择框2". Nothing ties these copies together, and the numbers 1–3 say nothing about which tab is which.

The lock and unlock fill helpers already refer to controls through a `control::` namespace, such as `control::kLockPath`, while still setting tabs through `kLockTab` and `kUnlockTab`. I'll make a `platform/controls.h` header the single home for these names and include it here. It will hold named constants for the hotkey label, the start-path edit, the change-password path and prompt fields, and the browse, action and option controls. For tabs I prefer a `control::Tab` enum with `control::Index(Tab)` over more integer constants. That way every caller, whether comparing `CurrentTab()` or calling `SetCurrentTab`, goes through the same mapping, and the fill helpers should switch from `kLockTab`/`kUnlockTab` to it as well.

The strings and tab positions have to stay exactly what the UI uses today: "标签1" for the hotkey label, 1, 2 and 3 for Lock, Unlock and ChangePassword. Otherwise the lookups quietly stop matching. I'll carry the Chinese text over verbatim, with the same encoding. The `MainWindow` click table and its `OnFeedback` comparison should use the same constants, so the two files can't drift apart. Any other users of `kLockTab` and `kUnlockTab` still need a look.

A test should pin down three things. First, `OnFeedback` runs the right operation on each of the three tabs and does nothing on any other tab. Second, `RouteChangePath` fills the start path, the change path and the prompt with the chosen path. Third, each click-table entry still dispatches to the same handler as before.